Running two collection commands against the same workspace at once is allowed today. The two runs overwrite each other's databases and silently corrupt results. A second run on a workspace that is already in use should refuse to start with a clear error, and leave the first run undisturbed.

In CommandLine::runCommand the workspace is resolved and each requested task name is checked against the known tasks, failing with "no task named …" when one is missing. Execution then goes straight on to build the list and content NetworkFetchers and run the collection. Nothing stops a second process from doing the same on the same workspace root. Both processes then write the workspace's databases and replace each other's work.

I want a per-workspace exclusive lock, held for the lifetime of runCommand, taken after argument validation and before any fetcher or database work starts. I'm putting it in a small InstanceLock type in app/instancelock.h that takes workspace.root(). This keeps the lock scoped by RAII, so every early return releases it. If acquire() fails I return fail() with "another caiji is running on the workspace" plus the root. Keying on the root lets separate workspaces still run in parallel. The new header and source still have to be written and added to the build. A stale lock left by a crashed process should probably not block later runs, and the lock implementation needs a look to confirm that. A test should check that a second acquire on the same root fails while the first lock is held, that it succeeds after release, and that a different root is unaffected.